The strict JSON parser, which rejects repeated keys and overly deep nesting, is private to the miner code. The stratum server now needs the same strictness, with key order kept and its own depth limit. It should be shared without stratum depending on the miner, and existing callers should behave as before.

Today decode_submit_response runs the submit response body through parse_json_strict from miner/json_strict.hpp. It turns any parse failure into "submit response is not valid JSON: …" and then requires the document to be an object holding an "outcome" field. The strict parser is going to move into the http_client library. There it becomes a template over the json type and takes a max_depth argument, so stratum can use an ordered variant with its own limit. Copying the parser into stratum would give two copies to keep in step, so moving it is the better choice.

In this file I only need to change the include and qualify the call as http_client::parse_json_strict, since the function no longer lives in the miner namespace. The call passes only the body, so the header probably gives max_depth a default. I still need to check that this default matches the old JSON_MAX_DEPTH, or submit responses would get a different nesting limit. Tests should confirm that a response with a repeated key is still rejected, that the nesting limit is unchanged, and that a non-object body still gives the same error message.